The world reports for a ruler attacking another ruler's town, and for a general rising up in a town to proclaim himself ruler, are built from fixed Chinese fragments. They stay Chinese even when the game runs in English. They should read naturally in whichever language is chosen, as other screen messages already do.

Right now ReportWar builds its line by joining the attacker's name, 伐, the defender's name, 兵指 and the target town's name. RaiseBanners does the same with the general's name, 于, the town's name and 举兵自立. Each fragment goes through Gbk, so the text is always Chinese. Word order is also fixed by the concatenation, and English needs a different order. Translating the fragments one by one would not fix the order. So I'll make each message a single format string looked up through ScreenText, with the Chinese as its fallback: "RULER_ATTACKS" takes three %s and "RULER_RISES" takes two. An English entry can then place the names wherever it needs them.

The names are filled in with snprintf into a 256-byte buffer. Lines longer than that would be truncated, but that is acceptable for a report line. The translated strings must keep the same number and order of %s as the fallback; a test should pin that down. The cooldown check in ReportWar stays as it is. ScreenText is probably already reachable in this file, since nearby code uses it.